The main window tests have grown repetitive. Creating the browser on its first visit and handing it an address is tested on its own, and the OpenGL test builds the same browser again with much the same setup. The close-confirmation test repeats one block four times with small differences, so the scenario each part covers is hard to see. I want both folded into shorter tests that cover exactly the same behaviour, so the suite is easier to read and to extend. This fits the wider cleanup of duplicated test helpers.

Two tests in this class overlap. `browserMadeOnceAndGivenAddresses` installs `makeFakePane` and resets `panesMade`. It then emits `toBrowserDownloaded` with "127.0.0.1:8/watch" and checks four things: one pane is made, tab 2 is checked, the pane is the current page, and it received the http URL. It also checks that leaving tab 2 and coming back makes no second pane. `theFirstBrowserMakesTheWindowOpenGlCapable` installs the same factory and makes the browser by clicking button 2. It then checks that `AA_ForceRasterWidgets` is cleared and that the surface becomes `RasterGLSurface`. Both tests pay for the same window and the same factory dance.

I plan to fold the first test into the second and make the browser through the downloading page's signal rather than the tab click. That one route covers everything. Before the signal, clicking tab 0 leaves the surface raster and `panesMade` at 0. After the signal, the pane exists, `panesMade` and `checkedId()` are 1 and 2, the pane is current, and it holds the URL. The OpenGL assertions follow. Then the revisit of tabs 0 and 2 shows the count stays at 1 and the same pane is current. I reset `panesMade` at the start so the count does not depend on test order. The surface check that came right after exposure is redundant, because the same check follows the tab-0 click, so I drop it. The comment needs rewriting to describe the merged behaviour. One thing to watch: the OpenGL switch is tied to the first browser. The separate test used to make a browser earlier in the run, so merging probably makes it clearer which browser is the first. I should confirm the behaviour does not depend on that ordering.

In `closingRoads`, each of the four scenarios does the same steps. It makes and shows a window, installs `answerCloseConfirmation`, closes the window, and then checks whether it asked and how many times `terminate` ran. I will turn this into a local lambda taking three arguments: skip the question or not, the answer to give, and whether to wait for the end. The lambda returns closed, asked and the termination count as a `QVariantList`. Each busy scenario then becomes one `QCOMPARE` plus a task-state check.

The cancel case used to send a `QCloseEvent` by hand and check `isAccepted()`. I will use the return value of `window.close()` instead, which is false when the event is ignored. The first and third cases used `QTRY_COMPARE` on `terminated`, so I will wait with `QTest::qWaitFor` until the count passes its value before the close. The result of that wait can be ignored, because the returned count still gets compared exactly, so a missed end fails the comparison.

The paused case checked `terminated` right after `close()`, with no waiting. I will keep that strict by passing false for waiting, so an end that only arrives later still fails. The task-list file is removed inside the lambda for every case. Only the first case asserts that it exists afterwards, as before.

The tests must still pin down every fact they pinned before:
- With nothing running, closing asks nothing, saves the list and ends once.
- When busy and cancelled, the window stays open, it asked, and the download keeps running.
- When busy with the question skipped, it does not ask, ends, and the download is not paused.
- When busy and the user agrees, it asks, ends immediately, and the task is `Paused`.